Three things in the viewer window need fixing. First, opening a file (File > Open, a recent file, a dropped file or one given on the command line) loads the text but keeps the old document's path and output, and doesn't build the new tree. Opening should show the new document fully parsed, with nothing left from the previous one. Second, after editing the input there is no sign that the tree is out of date. The status bar should say so until the next Parse. Third, Expand All on a huge tree can freeze the window, so it should ask first.

Today the main window has only one path for bringing in a file: ImportFile, which Button5Click reaches through the file chooser. It puts the text into Memo1 and emits FileImported, but it leaves EditPath, Memo2 and the tree as they were. For Import that is right, but Open should start a fresh document. So I'll add a public OpenFile that runs ImportFile and then a private StartNewDocument. That step clears EditPath and Memo2 and runs Button2Click so the tree is built. The comment on OpenFile will list the callers it serves: File > Open, recent files, dropped files and the command line. Large input is read off the UI thread, so after ImportFile returns FImporting may still be set. In that case I set FParseAfterImport and a new FOpenAfterImport, and the import-completion code still has to call StartNewDocument when it sees that flag. I also want a ChooseImportFile accessor that wraps FFileChooser, so other code, probably the viewer actions' Open, uses the same chooser that tests replace.

For the stale-tree notice, I'll add a ChangedNotice label to the status bar and keep the text the tree was last built from in an optional FTreeText. Memo1's TextMayHaveChanged calls UpdateChangedNotice. A full string comparison on every keystroke would be costly for big inputs. So on the first difference I set FTreeStale, drop the stored text and show the label, and after that each signal returns immediately until the next Parse calls NoteParsedText. A failed Parse counts as a result too: the tree then shows the outcome for that text, so it also records the text. Button6Click resets everything because the tree is empty and nothing can be stale. Before anything has been parsed, FTreeText is empty and the notice stays hidden. A highlighter pass may fire the signal without changing the text, and the comparison handles that.

For Expand All, I'll put a limit in the header, kExpandAllAsk at 100000 items, so tests can read it. Above that limit, the user chooses between expanding everything, expanding only the first kExpandAllFirstLevels (2) levels below the root item, or cancelling. I considered a plain yes/no, but expanding just the top levels is the useful middle option. The question runs through an injectable TExpandConfirm, set in the constructor to AskExpandAll, because a modal QMessageBox would block a test. The count has to include items at every level, not only top-level rows, and the existing kMaxExpandDepth cap still applies.

Other code also needs changes. The existing deep-nesting test clicks Expand All on a very deep tree, so it now has to answer the question with All. The import-completion path has to honour FOpenAfterImport.

Tests should check the following. The notice is hidden before any Parse, appears after an edit, clears on Parse and on a failed Parse, stays hidden through a colouring toggle, and clears on Button6. For Expand All, exactly the limit does not ask, one more item does, and a nested shape whose total item count goes past the limit also asks. Open and Open Recent should load the new text, build its tree and leave both the path box and the output pane empty.